When a file-set save is interrupted, the journal it leaves behind takes its permissions from the saving process's file mask. Under a permissive mask, such as umask 0, other users could write that journal, and recovery now refuses journals that others can write. The journal should always be readable and writable by its owner alone, and a test should pin this down.

Recovery now trusts a journal only if it is a regular file at its own name, belongs to the effective user, and has no group or other write bit. Otherwise it throws a ReplaceError with EPERM. That means a save killed midway in a process with a loose umask would leave a journal that its own owner cannot recover from. So the writer has to set the mode explicitly rather than rely on the mask. In the journal writer I plan to fchmod the temporary to S_IRUSR|S_IWUSR before writing, then sync it and rename it into place. A failure of that fchmod counts as a write error on the temporary. The existing cleanup still applies: unlink the temporary only if it is still the file we made.

For the test, I'm extending HostileJournalsAreRefused. Its forked child, which is killed after the first rename, will call umask(0) before saving. The parent then stats the leftover journal and expects exactly 0600 for the permission bits. After that, Recover must still succeed and bring back the old texts, which shows the journal written under a zero mask is still acted upon.